Pictures and control arrays carry more than they need. A picture can be given a key that names a cache of the sizes it is shown at. That cache adds state and bookkeeping but little benefit now that pictures decode lazily and can carry ready-made pixels. Control arrays expose `count()` and `indexOf()`, and each key press or change on an element scans the whole array to find its index. I want pictures made from just their pixels (or a decoder and a size), and array events that report their index directly, so both classes are simpler to follow and to keep correct.

Today `tk::Picture` holds a `QString key` in its shared `Data`, and both the constructor and `deferred()` accept it. A private `decoded()` helper sits beside it, and the header describes a cache of shown sizes tied to that key. `ImageList::Picture` builds the key from `resourcePath(index)` only to pass it in. I plan to drop the key from the constructor, from `deferred()`, from `Data`, and from the header comment, and to drop `decoded()` along with whatever cache logic it serves in the implementation. The `<QString>` include can go too. Every caller that passes a key has to change. `ImageList` is one; the implementation file and any other callers still need a look.

In the control array, `madeAnew()` installs `onKeyPress` and `onChange` handlers that call `indexOf(control)` each time they fire. That is a linear walk over `m_items`, and it filters out index 0 and -1. The index is already known when `add()` runs, so I will fold `madeAnew()` into `add()` and capture the index in the lambdas. I will install the handlers only when the index is above 0, which keeps the template silent as before. Unloading deletes the widget, so a captured index cannot outlive its element, and reloading the same index makes a fresh control with fresh handlers. With that, `indexOf()` has no users and `count()` is only used by tests, so both go.

The tests have to follow. Where they compared `count()`, they should check `exists()` for the template and for the missing element instead. The picture tests should build pictures without keys and still pin down that ready-made pixels are used at exactly their size, and that a deferred picture ready at its own size never calls its decoder.